Station frames get lost on the receive side. All four serial ports feed one shared receive buffer, so a station's channel answer or stray byte arriving mid-way through another station's frame corrupts it. A single noise byte in front of a request packet leaves the packet unrecognised until the overflow limit clears it. Late request-pending answers are also taken as the start of a frame. Each station's traffic should be read on its own, and noise should be dropped without hiding the valid frame behind it. A channel answer should not leave polling enabled while an exchange is holding it.

Today `ReceivePath` keeps one `accumulator_` for all four ports and relies on polling to keep stations from talking at once. That assumption fails often enough that `Comm1ReceiveData` has special cases for it. A chunk that is itself a channel answer is swapped in, classified, and the old contents are put back if an exchange is busy. An accumulator is dropped only when the new chunk could start a frame and the combined text could not. The free `CouldBeFrame` is loose. Anything starting A5 or 0A passes. "01" passes up to 114 characters and "04" up to 18. So a stray byte before a request packet leaves 116 characters that never match the `size() == 114` test in `Classify` and just sit there until `kAccumulatorLimit`. The channel-query hooks, `ClearForChannelQuery` and `ClearUnlessFrameUnderWay`, exist only to guess which half-received frame might belong to some other station.

The root cause is the shared buffer. I'll give each port its own string in an array of five indexed by slot, with 0 for a sender without a valid slot. Then one station's bytes can neither complete nor spoil another's frame. The swap-and-restore trick and both guessing clear functions go away. What replaces them is `ClearAccumulator()` for all ports and `ClearAccumulator(slot)` for one. The gateway's `clearReceiveBuffer` hook takes a slot, and `clearReceiveNoise` is dropped. The `Accumulator` getter becomes per slot too, so the tests need updating.

Noise handling becomes front-trimming. After appending the chunk, I step forward two hex characters at a time until the remainder could still be a frame, report `NoiseDropped` with the byte count, and erase that prefix. I considered keeping the old "drop all when the chunk can't extend it" rule per port. But it still loses a frame that arrives in the same chunk as the noise, and trimming from the front handles both.

Trimming only works if `CouldBeFrame` is strict, otherwise a junk byte like 0A or A5 survives at the front. So it becomes a member that looks at state. A5 counts only while `PollReplyFlag()` is set, since at other times it is a late answer or noise. A "01" packet must carry, in its second byte, the number of one of the stations read from `JZID` 1 to 4, and only values from 0 to 255 can match. A "0A" run must have 0A at every tenth character. "04" and "AA4F" keep their size bounds, and any other lead byte is rejected. Edge cases: a lone character and a three-character "01" prefix still pass, and a partial trailing record's "0" is allowed before its "A" arrives.

In the channel-answer branch, it used to disable `ComTimer` only outside an exchange and re-enable it only outside one. Polling now has holders: the relay's `ResumePolling` releases `PollHolder::Exchange`, so I'll call `Polling().Stop()` and later `Polling().Start()` unconditionally. A held polling restarts when its holders let go, and a running one restarts now. I still clear the poll reply and stop the repeater only outside an exchange. Once handled, the port's buffer is cleared so its next answer isn't read behind this one. The overflow check at `kAccumulatorLimit` now applies per port buffer.

Tests should pin down three things. A byte before a full packet is dropped and the packet is answered with "02010501014F4B00A4", leaving `Accumulator(1)` empty. A channel answer on port 2 during a half-received packet on port 1 leaves port 1's bytes intact, so the packet still completes. Download acknowledgements clear only their own port's buffer. It is also worth checking that an A5 arriving outside a poll is trimmed as noise.